The start hint is long, and speaking it as one utterance makes the user wait and keeps it from being interrupted cleanly. It should be read one sentence at a time, so the first sentence is heard at once. The voice dialog test must match this.

The test WithTheSavedVoiceGoneTheStartHintF1AndBoxesSpeakWithTheDefault greets and then expects spokenonce to see the whole owntext(OwnText::StartHint, 2000) as a single utterance. Once the hint is read a sentence at a time, the fake engine probably never receives that whole string, so this check would fail. I will not assert every sentence or the joined text. The point here is that the hint speaks with the default voice after the saved one is gone. Checking that its first sentence was spoken exactly once is enough for that, and it is what is heard first.

To get that first sentence I will use the project's splitsentences from speech/sentences.h, the same splitting the speech side probably uses. That way the test does not copy the punctuation rules. This assumes the hint yields at least one sentence, since front() on an empty result is undefined. The later check that counts what engine->spoken() holds before the keys item is triggered should still be looked at, because the hint now adds several utterances.